The New York test fixture keeps its pinned clock and time zone private, so a labeler test cannot reach the clock, for example to move the time mid-test. It should expose both. The requirement that the zone be in place before the clock is read should be stated explicitly, so a later edit cannot silently break it.

Today NewYorkDay is a class with private ScopedZone zone_ and ScopedClock clock_ members. Its constructor builds both in the initializer list, and the clock gets a QDateTime in Qt::LocalTime. That local time only means New York time if the zone is already switched. The order actually comes from declaration order, not from how the initializer list reads. Nothing says so, so swapping the two fields would quietly pin the clock in the wrong zone. Because the members are private, a test also cannot get at the clock it was given.

I'll make it a plain struct with public zone and clock. The zone gets a default member initializer naming "America/New_York". It stays declared first, with a comment that the clock reads the day in it. The constructor then only builds the clock. A getter would be an alternative, but public fields suit a small test fixture better. Destruction runs in reverse, so the clock is undone before the zone is restored. Existing uses of NewYorkDay should compile unchanged, but call sites still need a look. A test should show that a day pinned near a clock change (8 March or 1 November 2009) gives the expected local noon.